The loading screen decodes every splash picture, and the background, logo and animation textures, on the main thread before the first splash appears. Start-up stalls on that work instead of letting it overlap the splash. The splash clock also runs from the first update, whether or not anything has been drawn, so on slow frames a splash can be cut short or never really seen. The splash time should count only from when the splash is on screen, and the last splash should stay until the backdrop under it can be drawn. Nothing should fade in before the loading screen has been seen.

Today `fReadSplashes` walks the splash children and calls `fLoadTextureFile` for each readable file right away. It drops any that come back as the renderer's default texture and builds a fully set-up `G_SPRITE` for the rest. `fAcquireTextures` then calls `fReloadTexture` on the background, logo and animation, also on the main thread. `fUpdate` advances `mSplashClock` by `kfFRAME_DELTA` from its very first call, and `fDraw` draws the background, logo and animation unconditionally. So all picture decoding sits in front of the first visible frame. The splash time also begins counting at a moment that may be well before the player sees anything, which is worst when frames are slow.

I want the decoding on its own thread, started from `fAcquireTextures`. That thread should load the splash files in order, publish them through an atomic with release ordering, then take one repository use of each backdrop texture and publish a second atomic last. The main thread polls both flags with acquire ordering in a new per-frame step at the top of `fUpdate`. It sets up splash sprites once the splashes are in. Once everything is in, it reloads the backdrop sprites, which should now find the textures warm in the repository, and gives back the extra uses. I considered doing this on the loader thread, but that thread is busy filling the game. Spreading synchronous loads over several frames would still block the main thread for each picture. A separate thread is also the only way the main thread's own set-up overlaps the work. If the thread cannot be created, the same body runs inline.

The number of splashes must be known early, so `fReadSplashes` now only records file, hot spot and position, and pushes an empty sprite per readable node. Once the pictures arrive, a splash whose file failed to decode is erased, except when a key has already moved `mSplashIndex` past it. I walk from the back so erasing does not shift the indices still to be set up. A key may also have started a fade on a sprite before its picture existed. In that case I keep the vertex colour across `fSetup` so the fade is not undone. `mSplashTextures` keeps one slot per file, possibly null, so the destructor must skip nulls. The destructor must also wait for the pictures thread before releasing anything, and give back any warm uses not yet released.

Timing becomes explicit. The screen counts as shown once the splashes are taken and there is either a splash or the backdrop to draw, and that is where the `kSPLASH` milestone is reached. `fUpdate` reads the shown state before taking pictures, so the clocks start on the following frame. `fDraw` draws nothing until then, and draws the backdrop only once it is taken. The last splash does not advance until the backdrop is in. `fStartFade` must also refuse to fade while nothing has been shown, even if loading already finished.

`fAcquireTextures` could be called twice. It should return early if the thread exists or the splashes are already published, so the work never starts a second time. I also need to check that the engine's thread type really just waits for a thread that ends on its own when it is terminated, as the new comment in `fStopPictures` assumes.

A test should install a clock where every reading jumps forward, simulating slow software frames. It should let loading finish in real time, then run until `fIsShown`. From that point, the splashes plus the transition fade should take their configured time, measured by the fake clock, rather than being consumed by frames spent before anything appeared. The header gets a comment describing this threading and the guard on each field.